The signature prompt names a group as if it were an entity, for example "a Entidade: \"G3\"", which confuses users. It should name it as a group with the user-facing group code. While that work is underway, the touched files should pass the formatter without long lines or stray blank lines.

The real behaviour fix lives in VerificaAssinatura, which needs to tell a group key apart from an entity key. In this file, nothing changes in behaviour. NomearAplicativo rewrites the <Application> element of the XML with ReportRenderer::Creator(), HTML-escaped, but the statement building the replacement text runs past the line width the formatter now enforces. There is also a doubled blank line left before the kColumnSnap and kRowSnap constants.

I only wrap the concatenation so that the closing "</Application>" literal continues on its own indented line, and I collapse the blank lines to one. I'm not restructuring the function or reordering its checks, because that would mix a behaviour change into a pure formatting pass. The resulting text is identical, so no new test is needed here. The existing tests that stamp the application name into the generated spreadsheet should keep passing unchanged, and a formatter check should report this file as clean.